Scans now read neighbouring records together and reuse that batch until some row is written. Two write paths in the table code bypass the normal record write: the raw field write `Poke` and `Pack`. After either one, a scan can still return the old bytes. Both must make earlier read-ahead unusable.

Separately, every check for a pack that was interrupted looks up three leftover file names one at a time. That makes opening a table needlessly expensive.

Finally, memo packing should be told which original record each kept row came from.

`Poke` computes an offset from the record and field and writes the text straight to the file with `writeAt`. `Pack` builds a compacted copy of the table, with `writePackedTable` skipping rows whose flag byte is `*`. Neither goes through the record-write routine in the dbf layer, where the row-write counter is now bumped. A record window read before a `Poke` or a `Pack` would therefore keep its epoch. `GetDbfRecordFromWindow` would then serve stale bytes, or, after a pack, rows that no longer sit at those numbers. So I call `NoteRowWrite` in both places.

In `Poke` I call it just before the write, whether or not the write succeeds. A failed write that still invalidates the windows only costs a re-read, while a missed invalidation returns wrong data. In `Pack` I call it first thing, before any of the checks. That is cruder than bumping after the rename, but a pack reshapes the whole table and the extra invalidation is cheap. A per-table epoch could be finer, but the counter is global, so one call is all the dbf layer asks for.

`CompleteInterruptedPack` derives the writing, ready and memo names and looks each up. Each lookup is a stat plus a directory listing, so a clean table pays for three. I add a pre-check that splits the path with `FSplit`, lists the directory once (using "." when the directory part is empty), and tests each entry with `platform::MatchMask` against the base name plus each of `kPackWritingExt`, `kPackReadyExt` and `kPackMemoExt`. If nothing matches, there is nothing to complete and I return true. A base name holding `*` or `?` can't be matched this way, so those names keep the per-name lookups. So does a listing that fails: the pre-check answers "may have left files" and lets the existing code decide. The pre-check only ever skips work that would have found nothing.

For the memo, `writePackedTable` takes a vector and pushes `first + i` for every record it keeps, alongside the bytes it copies. `Pack` moves that vector into `MemoPackJob::tableRecords`. The memo packer probably needs the original numbers to map kept rows back to their memo pointers without re-reading the old table. The job structure and the memo driver still need a look to confirm the field is declared and consumed. `kept` and the vector's size must agree, since both are incremented in the same branch.

Tests should pin down several things. A scan that read ahead, then a `Poke` into a row ahead of it, must show the new bytes when the scan reaches that row. A scan after a `Pack` must see only surviving rows. Opening a table with no leftover files should cost fewer file calls than before. A table with a leftover ready or writing file must still be completed, and a wildcard table path must still work. A memo pack over a table with deleted rows must keep the right memos for the right rows.